The picture test source and the generator sources around it are formatted unevenly. Some lines run well past the column width the rest of the project keeps to. Some short functions sit on one line and others do not. Tables such as the expected-picture list are laid out by hand in one style here and another style elsewhere. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of reflow noise.

The test file pins down the built-in pictures. It covers their sizes and kinds through the expected-picture table, the state faces that must differ, and the seams between neighbouring pictures. The logic is fine, but the layout is not consistent. The expected table puts one entry per line. The `placed` table packs three entries per line with hand-set spacing. `startsWith` is a one-line function. Several `EXPECT_EQ` and `EXPECT_LE` calls carry a streamed message that pushes the line far past the width used elsewhere. The generator sources have the same habits: one-line helpers like `toColor`, `columnColour` and `accent`, long `std::copy_n` loops inside `blur`, and argument lists wrapped by hand.

Fixing them by hand, line by line, would drift again at the next edit. So I want the output to be exactly what the formatter gives. A reformat in the future should then be a no-op.

Concretely, the formatter packs the long brace-initialised expected list two entries per line with aligned columns. It lays out the `placed` array one entry per line. It expands short function bodies onto their own lines. It rewraps the `ButtonFaces` pointer lists in the loops so each line stays inside the limit. It breaks the streamed `<<` messages of the long expectations onto a continuation line. The `UnknownNamesGiveNoBytes` name list moves as a whole onto the line after the `for` head. I do not fight any of these choices even where a hand layout reads slightly better, because consistency with the tool is the point.

Nothing semantic may move. Every entry in the expected table keeps its name, width, height and `Kind`, in the same order. The placed faces keep their x and y offsets. The bad names in the unknown-name test stay the same six strings. The same holds for the generator files: argument order in `drawCaption`, `drawIcon` and `mix` must stay as it is, and so must the blur copy loops and the glint table values. I have to watch the brace-initialised tables most closely, since a dropped or duplicated entry there would hide inside the realignment.

While I am in the header that declares the picture names, I also want its comments to say what they mean. The `ButtonFaces` comment speaks only of left-column buttons, so it should also say that the gallery's exit button is disabled only while an album loads and its disabled face recedes. The main-window comment should explain that the banner and column are wider or taller than common screens and uniform along their long side, so they are shown at natural size from the top-left, clipped to the label. The inline comments on the constants are then realigned. These are comment-only edits and the constants' values do not change.

For verification, no new test is needed. The existing tests in this file must compile and pass exactly as before. That confirms the tables survived the reflow and the seam checks still sample the same pixels. A second formatter pass over the touched files should produce no further changes, and the generated picture bytes should be identical, since the painting code only changed shape.